Exporting the log to ADIF from the menu does its own checks and writes the file directly. It does not go through the session, which now owns the data-folder lock and the shared wording for the operator. The command line gains an export command too. The menu export should behave exactly as the command-line one does: same refusals, same messages, and writing only while the session holds the data folder. Then two copies of the program cannot disagree about one log.

Today runAdifExport takes the Logbook from the session and tells the operator when it is empty. It asks for a file and adds the ADIF suffix. It then refuses on its own when dxcc::adif::isDataFile says the target is one of the data files. Finally it calls dxcc::adif::exportLog inside a try block, catching dxcc::FileError to show fileErrorText plus kExportNotWritten. The overwrite check and the error handling live in the window. The command line would have to copy them, and nothing here consults the data-folder lock that LogSession now holds.

I'll have the window call session.exportLog with the chosen path and read back an ExportOutcome. If it is not ok, I show the file error (still worded by the front end, followed by kExportNotWritten) when there is one, then every message in order. That covers the data-file refusal and any folder-in-use case, whose wording now comes from the session. On success I build the report lines from *outcome.report as before. The empty-log check stays in the window, before the file dialog, so the operator isn't made to pick a file for nothing. The session probably checks it again for the command line. The include of file_error.h is no longer needed here. Because the busy pointer now ends right after the call, messages never show under a busy cursor.

I rely on ok() implying the report is set; the session's exportLog needs a look to confirm that. Tests should pin down three things on the session side. Exporting over the log file is refused with a message and writes nothing. A write failure yields a fileError and no report. Success gives a report whose count matches the log.